Several resource strings come out incomplete. The decoration step fills in post-tray names, the unit name and module-event text, but it returns early for three kinds of ids. Custom paper size entries show no name or "(width x length unit)" suffix. Size-range hints keep their raw placeholders instead of the allowed minimum and maximum. Custom media names never replace the default label. Users therefore see bare or misleading labels in the paper and media lists and in the custom-size dialogs. All three kinds should be decorated, and an overlong name must not be cut in the middle of a double-byte character.

DecorateResourceString looks up a decoration kind for the id through DecorationKind. It handles kind 3 by loading the metric or inch unit name and kind 4 by dispatching kEventDecorateString to the modules. Every other kind falls to a default that returns, and a comment there says custom sizes, size ranges and custom media names wait on the custom-size rules and the custom media list. Those pieces are now available: free-size slots in the work area, GetFreeSizeRange, GetLengthInUserUnit and the setting-text accessors. So the gap is just the missing cases 2, 5 and 6.

For kind 2, ids 109–118 map to a FreeSizeSlot. The label is the slot's 8-bit user name followed by the size. The name field may fill all 64 bytes with no terminator, so I copy it into a 65-byte zeroed buffer before calling AnsiToWide. The stored width and length are clamped to the tray and orientation range, when GetFreeSizeRange reports one, so a stale slot never shows impossible numbers. Ids 752/13379 and 753/13383 take their dimensions from the option values of settings 340/341 and 344/345 instead. Both paths convert to the user unit and append "(w x l" plus the unit string 153 or 154 and ")". Metric shows one decimal in 0.1 mm and inch shows two in 0.01 inch. Small negatives need care: when the whole part is zero the sign is lost, so I add it by hand and take the absolute value of the fraction. Decimal-comma languages then get FixDecimalSeparator.

Kind 5 loads a format with two "%s" slots. I don't hand resource text to a printf-style formatter. Instead I want a small FillTwoPlaceholders that substitutes the first two "%s" literally, copies everything else unchanged and truncates to the buffer size with a terminator. The tray and orientation settings depend on the active dialog: 939/940 for dialog 1017, and for 1041 either 342/343 or 346/347 depending on setting 1049. Any other dialog gets zeros, written "0" or "0.00". Ids 13273 and 13274 ask for the length range (flag 2) and the others for width. In metric a trailing "0" decimal is dropped.

Kind 6 replaces the text with the custom media name only when function 5, feature 12 and context feature 0x1 are all on, and only when the setting is a text type with a non-empty value. GetSettingText writes up to the setting's size in characters, so the scratch string is sized from SettingSizeOf plus room. The name is capped at 256 characters and converted to ANSI. If it does not fit the caller's size, CutDoubleByteText trims it before it is converted back. The cutter treats 0x81–0x9F and 0xE0–0xFC as lead bytes regardless of code page. A lead byte with no room left for its trail byte, or with no trail byte at all, ends the text. That keeps the result at most size-1 bytes and never leaves half a character.

Both helpers go in the header because they are generic, and their comments state the contracts. Other callers that build names from 8-bit text probably want the cutter too; that still needs a look.

Tests should cover:
- FillTwoPlaceholders with zero, one and three "%s", null inserts, and truncation at size.
- CutDoubleByteText with a lead byte landing exactly at size-2 and size-1, plus a dangling lead byte and size below 1.
- Size suffixes for metric and inch, including a value between -1 and 0.
- The range text for dialogs 1017, 1041 and another dialog.
- A slot name of exactly 64 bytes with no terminator.